The Supervisor's const query `stateOf` does its own watched-list search instead of using the existing lookup by key, because that lookup only works on a non-const Supervisor. The duplicated search can drift from the real lookup. Read-only code should share one lookup, and behaviour should stay the same.

Right now `find(QByteArrayView key)` is non-const and returns a mutable `Watched*`. `stateOf` is const, so it can't call it and repeats the same `std::find_if` over `watched_` comparing `x.key == key`. It also checks `key.isEmpty()` only after running that search, so an empty national number still costs a walk of the list before returning `std::nullopt`. I want one place that defines how a key maps to a watched entry.

I'll add a const overload of `find` that holds the search and returns a `const Watched*`. The non-const overload then calls it through `std::as_const(*this)` and `const_cast`s the result. That cast is sound because the pointed-to object lives in the non-const Supervisor's `watched_`. The header needs the new declaration next to the existing one. In `stateOf`, I'll short-circuit the empty key before the search, then return `std::nullopt` on a null pointer. Tests should pin down three cases: `stateOf` for an unknown number and for a number that normalises to an empty key both return nullopt, and a watched unit still reports Checking, Silent or Heard with its `since` and `text`.